When a damaged file is set aside under a new name, files that belong with it (same name plus an extra ending) stay behind under the old name. They no longer pair with the kept copy. They should move with it, under the matching name.

Today RenameAside only moves the file itself. It tries the name followed by the suffix, then the suffix plus "-" and a number from 2, up to kMaxCopies. It never replaces an existing file, retries only on EEXIST, and syncs the directory once the rename works. Any companion such as a sidecar index is left behind. So a kept ".damaged-3" copy loses its partner, and the old companion may later be read with the wrong file. I plan to add an optional span of companion endings, empty by default so current callers keep working. Once the main file is moved, each companion goes to kept plus the same ending, so the two names still pair. I check existence with symlink_status, so a dangling link still moves and a missing companion is simply skipped. I also move kDamagedSuffix into the header so other callers can share it.

If a companion rename fails, I stop and return false, with error set and kept set to the companion's target. That target name is the one the caller should report. The main file stays moved, and the directory is still synced. Because companions are renamed without replacing, a stale companion already under the target name makes the call fail rather than be overwritten. Tests should cover four cases. A companion moves to the numbered name when the plain one is taken. A missing companion still returns true. A blocked companion target returns false with EEXIST and that path in kept. With no companions, behaviour is unchanged.